Text wrapped to a width does not break the way it should: a long run or word is cut badly, probably with something such as a hyphen added at the cut. Lines come out longer than they need to be, so help bubbles with long text widen further than necessary. Wanted: long runs break between their parts, only a word wider than a line is cut, nothing is added at the break, and bubbles stay as narrow as their text allows.

The help overlay widens a bubble for long text in steps of 10 points, starting from 150, until the text fits in three lines. Today the long text in the test needs a text width of 210, and the bubble's content is 220 wide. That width follows from how the text is wrapped. If a break inside a run or word costs extra room, which is likely an added hyphen, the text needs one more step. I am fixing the wrapping itself, because the overlay only measures what the wrapping gives it. Once a line is cut where it ends and nothing is added, the same text fits in three lines at 200.

The overlay's widening logic does not change. Only this test's expectation moves to a text width of 200 and a content width of 210, still 10 wider than the text. I keep the height tied to wrappedHeight at the same width, so measuring and drawing stay consistent. A separate wrapping test should pin down the exact lines, and show that nothing is drawn at the break.